The section plot tests only exercise a handful of hand-picked shapes, so a regression in any other parametric shape, welded or rolled, can slip through unnoticed. Nothing checks that the fill actually covers the section's area, or that a drawing stays byte-for-byte stable. The polygon-with-hole test also never checks that the principal axes 1 and 2 appear once the section is turned (in either direction) and are absent when it is not. I want coverage of every shape in both drawing variants, with a stored fingerprint per drawing, so that any change in output is caught and reviewed.

Today `SectionPlot.PolygonWithHole` draws the polygon unturned and checks the y/z labels and dimension texts "100" and "200". It never looks at the principal axes. That leaves two gaps: a stray principal-axis label on an unturned section, and a missing one when `p.alpha` is negative. I'll first assert that the unturned drawings have no anchor for the principal-axis label `"\xC1"`. Then I'll set `p.alpha` to 30 and to −30, draw with `Draw(&p, true, 0, 1, 1, 200, 100)`, and expect exactly one anchor for each principal-axis label and exactly one "y". The label strings are single byte codes, so I'll match them the same way the other text checks do. Streaming `alpha` into each message tells me which sign failed.

The wider gap is that only named shapes are drawn at all. I'll add `EveryShapeCoversItsArea`, which loops over every type from 1 to below `PROFIL_TYPE_COUNT`, both welded and rolled. Each shape is built with `Set_Shape` using one common set of dimensions. Rolled shapes get r 10 and r_2 5; welded ones get weld throats `a_o`/`a_u` of 5. Every shape gets `ue_o`/`ue_u` of 20. Some shapes will reject these dimensions, so when `Calc_Profil_Querschnittswerte` returns non-zero I'll skip the shape rather than fail. That keeps one loop instead of a table of per-shape dimensions, which would be the other obvious route.

Each shape is drawn in two variants, written as tuples of flags, axis mode and dims. The first is plain with axis mode 1 and dimensions on. The second uses `PLOT_FLAG_ANGLE_LEGS | PLOT_FLAG_NO_INNER`, axis mode 2 and no dimensions. For the area check I'll sum `Polygon_Area` over `Section_Fills` and compare the absolute value against `p.A`. I take the absolute value because fill orientation probably varies between shapes. The tolerance is 1 %, since circles and fillets are drawn as chords. The check is skipped when `PLOT_FLAG_NO_INNER` is set, because that variant leaves inner parts out and its fill probably need not equal the area. `Reset_Profil` at the end of each pass releases whatever the calculation allocated.

Beyond area, I want to catch any change in the drawing itself, including the weld marks the welded shapes add. The test won't check those marks one by one. Instead I'll hash `r.bytes` with 64-bit FNV-1a, which needs `<cstdint>`; `<tuple>` covers the variant list. Each drawing becomes one line: type, rolled flag, axis mode, byte count and hash. All lines go to `Check_Golden` against `every_shape.txt`, and `PF_UPDATE_GOLDEN=1` rewrites it. Keeping hashes rather than whole drawings keeps the golden file small. A diff of it also shows exactly which shape and variant moved, and the pictures from the named tests show what such a move looks like. The `snprintf` buffer of 96 characters is comfortably wide for these lines.

The golden file has to be generated once and committed alongside the test. The screen-side tests get a matching every-shape test of their own, with its own golden file. In review I should check that the skipped shapes are really ones that need other dimensions and not silent failures.